Two problems show up in how segment samples are served. First, a movie whose composition offsets go negative carries a shift that moves its presentation later, but the samples we hand out ignore that shift. Video timing is then off, and audio no longer lines up with it. Both tracks should move by the same amount of time, with the audio amount converted to the sound track's clock. Second, when a file is cut short (an upload in progress, a full disk), the missing samples come back as zeros. We need a way to tell, before serving anything, which leading samples and which segments the file really holds.

Today `read_segment_samples` sets each video sample's `composition_offset` from the ctts run alone. Audio is located with an empty ctts span, so its offset is always 0. Parsing now records a `composition_shift` on `Mp4Meta`, in video ticks, for movies whose cslg says the offsets run negative. That value never reaches the samples, so a consumer building presentation times from decode time plus offset gets video presented too early. Audio stays where it was, so the two tracks drift apart by exactly the shift.

The fix belongs in `locate_track`. It takes a shift and adds it to whatever ctts gives. For video the shift is `meta.composition_shift` as it stands. For audio it has to be the same span of time in the sound track's ticks: shift times audio timescale divided by movie timescale, rounded to nearest rather than truncated so the audio doesn't sit a tick early. I could shift only the video and leave audio at zero, but then the tracks stay out of step by the shift. Moving both keeps them aligned while honouring the cslg. The audio shift is 0 when there is no shift, no sound track, or a zero movie timescale, which avoids a division by zero. The sum can exceed int32 for absurd inputs, so I clamp with a saturating helper instead of letting it wrap. The comment on `Sample::composition_offset` in the header also has to stop saying it is 0 for audio.

For truncated files, `read_or_zero` deliberately zero-fills reads past the end, and the existing past-the-end test keeps that behaviour. Making reads fail instead would break that contract and would only report the problem mid-stream. So I'd rather compute coverage up front. For each track, count the leading samples whose bytes end at or before the file size. A sample the chunk tables cannot place stops the count, since nothing after it can be trusted either. On top of that, a segment is held when its last video and last audio index fall below the covered counts. A count over a plan tells how much of it can be offered.

The edge cases sit in the segment ranges. An empty range is written as last equal to first minus one. With first at 0 that wraps to 0xFFFFFFFF, and it must count as held. This covers both a sound-only movie with no video samples and an empty audio range at the start. A range whose last lies more than one below its first is malformed and must not be treated as held. Without a sound track, the audio fields carry no meaning and are ignored.

The tests should pin the shift on the small fixture. Video offsets are their ctts pattern plus 3. Audio is 960 everywhere, since 3 ticks at 25 Hz equal 960 at 8000 Hz. A timescale of 3 checks the rounding: 8000/3 must become 2667, not 2666. For coverage, I compare `file_coverage` against sample ends computed one at a time by the reference `update_sample_offset`. The sizes to try are zero, just below and at the first video end, mid-file points, near the end, the full size, and 2^40. I also check a silent movie, where audio is absent and all 12 video samples are covered, and a truncated stco where coverage stops at 4.

The segment cases go in a named table. A short plan then checks the counting: 4 segments when everything is held. With audio short (25), or video short (12), only 2 are held, and none with empty coverage. Whether that count means leading segments or all held segments probably deserves a look in the implementation. These plans cannot tell the two apart.